The pinned-save test of every mission hashes each save and records its size, but it never checks that the save's bytes match the layout that the sweep and the seed writer assume. That layout is the engine's record, then the mission's blocks, then a known record. A mission whose save does not fit that layout goes unnoticed. Each such save should be confirmed to be fully accounted for by those records.

Today, in `Played`, each pin saves the game, expects `saveResult` to hold, and stores `Fnv1a` of the bytes along with their size. Nothing in that loop looks inside the bytes. Elsewhere, the sweep and the seed writer now name every call of a save by the part of its record's description that wrote it. For a mission, those records are the engine's record, the mission's blocks, and any record saved after the blocks. If a mission writes something that these descriptions do not cover, the naming quietly falls back to numbers, and nothing fails.

So for entries of `Kind::Mission` with non-empty bytes, I walk the save with `SavedGameParts::OfAnyMission` over `run.world().stream.Records()` and the bytes, and I expect `Whole()`. The failure message names the frame. Other kinds, such as deathmatch, keep their own path. Empty saves are skipped so that the existing `saveResult` expectation still reports those on its own. I use `EXPECT` rather than `ASSERT` so that the hash and size are still recorded for the pin. The test should show that every pinned frame of every mission walks whole.